The repair scores a change of colour by the squared distance of the two colours in L*a*b*. So when errors are summed over a cell's pixels, one large move counts far more than many small ones, and the figures are not in units anyone reads. The error should be the ordinary CIE 1976 colour difference ΔE*ab, summed as it is. Comparisons of distances and of their sums must stay exact, so that ties are real ties.

Today LabOf rounds L*, a* and b* to whole units of 1/kLabUnits (32768). SquaredDistance then gives a whole number below 2^47, and sums of up to 64 of them stay exact in a double. DeltaE takes the square root only for reporting. If I kept the rounded Lab and took a square root inside the distance, the result would be irrational and the sums would no longer be exact. So I round the distance itself instead. The new Distance takes the Euclidean norm, multiplies it by kDistanceUnits (2^20) and rounds with nearbyint. No two sRGB colours are more than 260 ΔE apart, so a distance stays below 2^29 and a sum of 64 stays below 2^35. Rounding the Lab values no longer helps, so LabOf returns the raw values, and DeltaE becomes a simple division in the header.

Without that rounding, greys lose their exact zero a* and b*. I relax the comment on kToXyz and the grey test to a tolerance. White should still land exactly on L* = 100. Black to white should still come out as exactly 100 ΔE. The distance stays symmetric, because swapping the arguments only flips the signs before squaring. Rounding can break the triangle inequality by at most one unit, so a test should allow exactly that slack. Distinct colours must still give a non-zero distance, and the existing test over random pairs keeps checking that.

The callers switch from SquaredDistance to Distance: PairSearch::Find, NearestClassColour, the brute-force and RepairTiles tests, and the comments on KeptPair and weighted_. A known value should be pinned down too: red and yellow about 114.03 apart.